Without the window the program handles one scan at a time and refuses a second file argument. An operator who has many saved captures cannot get their results together. I want one table of results, one row per file, or one row for the single scan when no file is given. For a bearing, the receivers' spacing and the wave speed have to be given on the command line, as plain '.' numbers whatever the locale. Optionally, every whole window in the data should be analysed, not only the first.

Today CommandLine has four actions, OpenWindow, RunWithoutWindow, ShowHelp and ShowVersion. It keeps one optional file, and the parser throws ArgumentExtra as soon as a second positional argument appears. I'm adding a Summarize action, chosen after help and version and before the csv/output path, so --summary takes precedence over --csv. I'm also adding a files vector for every positional name and an integrate flag. Since the bearing needs geometry, baseline becomes an optional double and speed defaults to Bearing::kSpeedOfSoundInAir, so this header has to include bearing.h and vector. I keep file filled as before so the existing one-file path does not change. Two files are allowed only together with --summary.

Geometry values go through std::from_chars so that they don't depend on the locale. The whole string must be consumed, and the value has to be finite and above zero. Otherwise the parser throws GeometryInvalid with the raw text and the option name. Tests should cover 0, -1, nan, inf, 1e999, abc, 1,5 and the empty string. They should also confirm that two files without --summary still give ArgumentExtra, and that speed keeps its default.